Two benchmark files each define their own identical RatioReporter class inside an anonymous namespace. It is a ConsoleReporter that records each run's adjusted real time. The two copies can drift apart, and the next benchmark that wants ratios would need a third. I want one shared definition that both benchmarks use, with their output left unchanged.

Right now this benchmark file, like the barcode store benchmark, declares a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, keeps a public std::map<std::string, double> times keyed by benchmark_name(), stores GetAdjustedRealTime() for each run, and then passes the runs on to ConsoleReporter::ReportRuns. The two copies differ only in their comment. I'll move the class into a shared header under bench/support and include it from both files. I'm choosing a header over a small static library so the benchmarks don't gain a new link dependency. The shared class has to move out of the anonymous namespace, so the code that uses it in each main probably needs a namespace qualification or a using-declaration. I still need to check how main refers to it.

The header needs its own includes for map, string, vector and benchmark/benchmark.h. The store benchmark can then drop <map>. This file may still need <map> or <vector> for other uses, so I'll leave its includes alone. A build test should confirm that both binaries compile and link. A run should show the same console output and the same ratio lines as before.